The per-job CRC in the parallel deflater truncates the job length to zlib's 32-bit `uInt`. A job over that size gets a checksum over only part of its data, so the archive CRC is wrong. Compute the CRC over the full buffer, matching the rest of the zip code.

In `Deflater::Compress`, `job.crc` comes from zlib's `crc32`. It is called with `job.input.get()` and `static_cast<uInt>(job.len)`. `job.len` is a `size_t` and `uInt` is 32 bits. So if a job is larger than that, the length silently wraps. The checksum then covers a prefix of the input, while deflate itself still walks the whole buffer through `at`/`produced`. The result is a stored CRC that disagrees with the data, with no error anywhere. Chunking the CRC loop by hand here would fix it. But the zip format code has its own CRC routine, `zipfmt::Crc32` in `interfaces/zip_crc32.h`, which takes a seed, pointer and length. Using it keeps one CRC implementation for the project and removes the cast entirely.

The seed stays 0, as before. A test should compare `job.crc` against the shared routine on an empty job, a small job, and ideally a buffer over the 32-bit boundary. I still need to check that `zipfmt::Crc32` handles full `size_t` lengths internally. I should also check whether `deflateBound`'s `uLong` cast has a similar limit on some platforms.